Today each component reports problems through its own callback that is set per object, such as the detector's and recorder's report hooks. Some failures, like an event file that cannot be written, are lost without a word. What is wanted is one channel for the station's messages, with a severity and a recent history. Tests and tools should be able to read it, and the service should send each message to standard error with the journal's priority prefix.

At present the detector takes the settings, ring, threshold map, event list and clock, and it reports refused events through a callback given to SetReport. The recorder has its own SetReport, and RecordEvent just returns false when it fails. Each part speaks through a different hook, so anything no one hooked up is simply lost. I want a single shared Notices object that every part is built with. It keeps each notice's severity and text, remembers recent ones, and passes them to one sink. That is better than adding more per-object callbacks, because the service, the mark command and the tests can each attach one sink and see everything.

In this detector fixture, notices has to be declared before detector, because the detector holds a reference and members are built in declaration order. The refusal test then attaches its sink through notices.SetSink and collects notice.text. It should still pin the exact message, "the hourly budget of 2 events is spent", once for each run of refusals that are less than a minute apart.